Freeing a statement that holds a conditional leaks part of the conditional's body: only the first statement of a multi-statement branch is returned to the free list, and comments attached to those statements are never reclaimed. The whole branch, including its comment text, should be recycled. The caller's pointer should be cleared so it cannot be reused after the nodes are handed back.

Today's test for free_form builds a conditional with a single-statement body and checks that the condition's name goes to name_garb. It then checks that the body form goes on formhead before the outer one, and that formhead ends up equal to the caller's (still non-null) outer pointer. That layout never exercises a body whose first form has a `next`, and it never attaches `comms`. I think free_form probably releases only the head of cond->form1 or form2 and ignores the comment list, so `second` and its comnode's name leak. I'll make the release walk the full `next` chain of each form list. For every form it should free `comms` with its name nodes, recurse into any `cptr`, and only then push the form itself. The outer statement goes back last, and the caller's pointer is set to nullptr.

The test needs a two-form body with a comment on the second form only, so a walk that stops at the head fails. It should also set every link explicitly, because fresh nodes may come off the free list dirty. Instead of pinning an exact list order for the inner nodes, I'll collect formhead and name_garb into sets and check membership. The things I'll pin exactly are formhead equal to the saved outer node, and outer being null.